The vector paths of the cipher transform drive every per-block step themselves: EncryptVectors and DecryptVectors each make a chain of calls through the kernel table (copy in, filter stages, recurrences, encode/decode, finish). This means the transform class owns the pipe layout and the step order, and each kernel set (SSE2 and others) can only offer small pieces. That makes it impossible for a width-specific kernel to fuse or reorder the loops of one direction. I want each direction's work on a block to be a single kernel call, with the output staying byte-for-byte the same.

At present CipherTransform holds a private Pipe struct. It has filter stages, their taps, the squared lags and a stage count. It also holds loose rings (plain_, mixD_, guess_, guessMix_) and three pipes: pipeD_, pipeB_ and pipeCoupled_. EncryptVectors calls copyIn, then FeedPipe on pipeD_, then recurD, then FeedPipe on pipeB_, then recurEncode, each through the Kernels function pointers. DecryptVectors does decode, then filter into guessMix_, then FeedPipe on pipeCoupled_, then recur, then finishDecrypt. FeedPipe is a member that loops kernels_->filter over the stages. The order of the loops lives in the class, and the kernel table is a bag of fine-grained entry points.

What I need is for the kernel table to expose whole-direction operations: one encrypt and one decrypt per block, plus a feedPipe for the scalar path in Commit, which still feeds pipes once per width of bytes. Those entry points must receive everything the loops touch. So Pipe moves into the blocked namespace next to Kernels. I group the encryption state (plain, mixD, d, b, pipeD, pipeB) and the decryption state (guess, guessMix, d, b, the mixD and mixB taps, the coupled pipe) into two structs. The class then holds encryptRings_ and decryptRings_ instead of its scattered fields.

I could keep the fine-grained pointers and add the block-level ones alongside. But leaving filter, copyIn, recurD, recurEncode, decode and finishDecrypt in the table invites callers to keep stitching them together, and every kernel set would have to fill both layers. I drop them from the table and keep them as internal helpers. recur, combineKey and produceKey stay, since key production is unchanged.

The ring structs copy Ring values. In LayOutRings I assign d_ and b_ into them after the rings are carved, and the taps tapsMixD_ and tapsMixB_ into the decrypt struct. This relies on Ring being a view onto carved storage, so that the copies alias the same bytes that Commit and FillRings write through b_ and d_. I should confirm that before relying on it. It also means LayOutRings must run after d_ and b_ are set up, and after SetUpTaps for the tap copies. I also need to check that nothing re-carves d_ or b_ later without refreshing the copies. FillRings now writes the initial guesses into decryptRings_.guess. Commit writes plain/mixD or guess/guessMix through the structs and calls a single FeedPipes that picks the direction's pipes.

The scan state handling stays in the class. It builds the ChainScan from chainState_ before the call and packs it back afterwards, so the chain coding carries across blocks as before. The header comment tightens the contract so that [t0, t1) lies within one block, because key is that block's bytes. The callers already advance one block at a time, so this should hold, but I will check it.

Every other kernel set, such as wider AVX variants, must build its Kernels initializer with the new fields in the new order. Each needs its own FeedPipe, Encrypt and Decrypt wrappers, so those files change too. A test should run encrypt and decrypt round trips over lengths that cross the width, chunk and block boundaries, in both swift and non-swift modes. It should compare against the scalar byte-at-a-time path and against stored outputs from the current code. That pins down that the regrouping changes neither the bytes nor the carried chain state.